The lens focuser misbehaves at the edges of its step range. A move of zero steps should finish at once instead of leaving the focuser Busy. The most negative step count sent outward should become a value the camera accepts, not overflow.

In this file `int32Of` clamps a double into the int32 range. `cameraPropertyChanged` uses it to compare a number item's min, max and step with the camera's integer values. The focuser's step handling needs the same clamp. Outward moves appear to be sent with a negated count, so a request of -2147483648 negated is 2147483648, which does not fit in int32 unless it is clamped. I want one shared helper, `ica_int32`, that both places call, rather than a second private copy in the focuser code. So I drop the local function here and call the shared one. The comparison logic stays the same.

The focuser path probably also needs to treat zero steps as an immediate OK with no move issued, since today it can leave the property Busy waiting for a move that never comes. The test should check three things. Zero steps reaches OK with no recorded move. Outward -2147483648 records INT32_MAX. A normal outward 3 records -3.